When a game stops on a runtime error during a debug run, the output pane shows the error message as an ordinary debug line, and the traceback that follows pushes it out of view. The pane ends up scrolled to the bottom of the stack trace, so the user has to scroll back and hunt for what went wrong. The error that stopped the game should stand out, in red and with its own runtime-error tag, and the pane should keep it in view after the run ends. Runs that end without an error should still finish scrolled to the bottom.

Right now the runner writes every line with the debug tag, including the message that Kel_pcall leaves on the stack when the game fails. writeLines splits that message at line breaks and tags each piece the same way, so the first line of the error looks just like the traceback lines after it. When a library or the entry file fails to load, the code calls writeLine directly and uses the same tag. The pane has no way to tell an error from ordinary output, so it does nothing special and ends scrolled to the bottom.

I want to mark the error where it starts, in the runner. I could make the pane guess from the text, for example by spotting "stack traceback:" and treating the line before it as the error, but that guess is fragile and fails for load errors that have no traceback. So I am adding a runtime-error kind to OutputKind, with its own tag next to the existing ones, and making outputLine the only place that builds tags. The runner then uses outputLine instead of hard-coding its debug tag. writeLines takes a kind for the first line only and uses the debug kind for the rest, and the pcall path and both load paths go through one error writer. A null message still becomes "(error)".

On the workstation side I need a check for error lines that covers syntax errors as well as this new tag. The pane code that appends lines still needs a look, to colour those lines red and to scroll so the first runtime-error line sits at the top when a run stops on one. Otherwise it should keep scrolling to the bottom as it does now.

The test should fail deep in a recursive call so the traceback runs long. It then checks that exactly one line carries the runtime-error tag, that the next line is the traceback header with the debug tag, and that the error line is red while the line after it and the first line are not. After shrinking the pane, the error line should be the top visible block. A second project that runs cleanly must leave the scrollbar at its maximum.